The test host only processes audio on the calling thread, one block at a time. A real DAW runs process on its own audio thread at real-time pace while the main thread runs the editor, delivers messages and sets parameters. Threading bugs in plug-ins therefore never surface. I want a way to let the host process full blocks on a separate thread, at the pace of real time, while the caller keeps acting as the main thread, and to stop it again cleanly. The host's records and counters must stay sound while both threads touch them. I also want to choose the host context mode when opening a plug-in by path.

Today PluginHost is strictly single-threaded. processBlock runs on whoever calls it. queueParameter, handleRestarts and takeEdits mutate inputChanges_ and processor state with no synchronisation. messagesToController and messagesToProcessor hand back references into the connection proxies' delivered_ maps. stop() calls setProcessing(false) and then setActive(false) directly. None of that holds once a second thread calls process while the main thread calls into the controller. A host that never does that cannot show a plug-in misbehaving under real concurrency.

I'll add startAudioThread and stopAudioThread. The thread loops processBlock(options_.blockSize) until an atomic stop flag is set. It sleeps until a deadline advanced by blockSize / sampleRate, converted to a steady_clock duration. If it falls behind, it resumes from now rather than bursting blocks to catch up, which is closer to what a real driver does. startAudioThread returns false when not running or already running. I prefer this over some external driver or a callback API, because the host already owns the buffers and options and just needs someone to call processBlock on a clock.

Shared state needs a lock. I'll add a blockLock_ mutex held for a whole processBlock. queueParameter, handleRestarts and takeEdits take it too, so they never see half a block. handleRestarts currently calls stop(), and stop() will now join the audio thread. Called under blockLock_ that could deadlock or join from the wrong place. So I split the setProcessing/setActive part into a private deactivate(). handleRestarts uses deactivate(), and stop() becomes stopAudioThread() followed by deactivate(). projectTime_ becomes atomic so framesProcessed() can be read from the main thread.

Elsewhere, the message-count accessors must return maps by value. The proxies' notify can fire from either thread, so ConnectionProxy gets its own lock and a copying delivered(). ComponentHandler locks around edits, restarts and pending state, and I'll have each record note whether it came from the main thread and whether it happened inside process. For the latter, processBlock wraps processor_->process in an InsideProcessScope, a thread-local counter, so callbacks made during process can be told apart. I still need to check that the main-thread id the handler compares against is captured on the thread that opens the host. I'm also threading a HostMode through PluginHost::open to Module::load and HostApplication, defaulting to Standard so existing callers compile unchanged.

Edge cases: stopAudioThread when no thread exists must be a no-op, because stop() always calls it. The destructor path through stop() must join before tearing the plug-in down; I should confirm shutDown goes through it. processBlock still returns kNotInitialized when not running, and the loop just keeps calling it. A plug-in that calls restartComponent from process while the main thread runs handleRestarts simply waits on the lock. A mutex on the audio path isn't real-time friendly, but for a test host correctness beats latency.

Tests should cover several things. Starting the thread and sleeping a while should advance framesProcessed by roughly elapsed time times sampleRate, in whole blocks. startAudioThread should return false before start and on a second call. stop() with the thread running should return promptly and leave running() false. Edits made from process should be recorded as not on the main thread and inside process, while editor edits should be recorded as on the main thread and not inside. Message counts read during processing should stay consistent.